The transfer and web-server code opens the download folder on the desktop when an upload finishes. Headless tools such as the benchmark must fake a GUI application and swallow URL requests. Core code should stay desktop-free; the GUI layer decides whether to show the folder.

Right now this file has an openFolder helper. It turns the folder into a local-file QUrl and queues QDesktopServices::openUrl on QCoreApplication::instance(). That ties the web handlers to QtGui and to a running desktop. The benchmark has to set an offscreen platform, build a QGuiApplication, and install an IgnoreUrls object just so finished uploads do nothing. ReceiverContext had the same problem through its own direct openUrl call. I'm dropping openFolder along with the QCoreApplication, QDesktopServices, QMetaObject and QUrl includes. The rest of the file stays as it is: copyData, answer, and the file and JSON handling.

Each caller of openFolder in this file still needs a look. They should report the saved folder to whoever owns the server, probably through a signal, the way ReceiverContext now emits filesSaved. I won't make them open the folder themselves. The GUI side, probably the tray and incoming-session code, then does the opening. With that in place the benchmark can run on a plain QCoreApplication. A test should check that finishing an upload through the pages opens no URL on its own, using the URL-capture test support. It should also check that the GUI still opens the download folder once it gets the notification.